When an alert is about many entries, for example thousands of photos, it lists every name. The box then grows past the screen and its buttons can't be reached. Alerts should name the first few entries, say how many others there are, and keep the buttons on screen.

Today Alerts only displays what it is given. The message-box presenter puts the whole informative text into the box, and a QMessageBox grows with that text, so a list of a few thousand names pushes the buttons off the screen. I want two things. First, a helper on Alerts that callers use to build the list: it shows the first `shown` names one per line, then a line like "and 5,997 others". Second, a cap in the presenter on how many informative lines it shows. The cap protects callers that never use the helper. When the text is longer, the box shows its first lines plus a note pointing to Show Details, and the full text goes into the scrolling details, ahead of any details the alert already had.

Edge cases. If there is exactly one name more than `shown`, I name it instead of writing "and 1 others". A `shown` of zero or less is treated as 1. An empty list gives an empty string. The count should be grouped the way the user's locale writes numbers, falling back to English when the locale is C, so "5,997" comes out the same in tests. The tests should cover these cases: 0 names, 1, exactly `shown`, `shown`+1, `shown`+2, a large list, and `shown` 0. They should also check that a text of exactly the cap stays without details, and that a longer one is cut to the cap with the whole text in the details. The places that raise these alerts then need to call the helper.